The main window's actions cannot be reached from the keyboard, and nothing tells users which keys to press. The screenshot, print, add-regenerator, remove-regenerator and help buttons should get keyboard shortcuts. Their tooltips should name those keys so people who avoid the mouse can find them. The screenshot tooltip must keep its existing Shift explanation as its first line.

Right now ButScr's hint is the single sentence about holding Shift to choose a file name. Button1, ButADD, ButDel and ButHelp have no hint at all. I want the form to get real action keys: Ctrl+S for a screenshot under the default name, Ctrl+Shift+S to ask for the name, Ctrl+P to print, + or Ctrl++ to add a regenerator, - or Ctrl+- to remove the last one, and F1 for help. Each tooltip should state its key. For ButScr I'm adding a second line with the keys and keeping the Shift sentence first, so the mouse behaviour is still explained. Separately, labels that have an OnClick should become tab stops, so a value that opens a dialog can be reached with Tab.

The design test currently compares ButScr->Hint() against the exact old sentence, so it would break. I don't want it to track the exact key wording. It should check only the first section before '\n', which still has to be the designed Shift sentence. The existing checks stay: ShowHint is on and toolTip equals Hint. The new hints on the other buttons probably deserve their own checks, too.